The action table's row type is called KvActionSpec, and the lookup for one row is KvActionManager::spec(id). Neither name says plainly that it is one row of the single action table. Both should be renamed to say that, and every user, including the unit tests, should keep compiling and passing.

Right now the header declares struct KvActionSpec with the comment "One row of the action table." KvActionManager::table() returns a QVector of it, and spec(id) returns a pointer to the row for an id, or null for a number outside the table. That one type is the action table's row everywhere: create, getSourceText, targetOf, defaultShortcut, setShortcut, restore, retranslate, the translated helper and the kTable definition. "Spec" reads like a separate description object, not a table row. I want the names to match the comment, so the struct becomes KvActionRow and the lookup becomes tableRow(id).

This is a pure rename. Behaviour, the null-for-unknown contract and the lazily built id-to-index hash stay as they are. I rename the lookup too rather than keep spec() as a shim, so the code has only one vocabulary. Other callers elsewhere in the project probably need a search for the old names.

In the test, the uniqueness loop iterates const KvActionRow, and the data-driven check asserts that tableRow(id) is non-null for every listed number. That check also compares targetOf(id) against None to match the runsItself column. Both tests should still pass.